Direct tag injection assumes the scratch folder already exists, so it fails with a vague "could not be emptied or opened" message when it does not. It also follows a link at the scratch data file path, so emptying it could empty some other file. Injection should create the folder and act only on the scratch file itself.

DirectInjectTag builds the data file path with ScratchFilePath(kTempDataFileName) and checks whether the editor holds that file. It then calls StartDataFile to empty and open it, and later OpenDataFile to read it back. Nothing makes sure the scratch folder exists first, so a missing folder only shows up as the generic "could not be emptied or opened" message. Both opens also follow whatever the path points at. If the scratch name is a link, emptying it truncates the link's target, and the held-open guard compares names, not targets. I will call MakeScratchFolder before building the path and report ScratchFolderFailureText through tell if it fails. I will also pass CFileStream::modeNoFollow to both StartDataFile and OpenDataFile. Comparing resolved targets against held files would be more fragile than refusing to follow links at open time.

StartDataFile and OpenDataFile probably need an extra mode parameter, and CFileStream needs to support that flag. Other callers still need a look to decide whether they want the same behaviour. The flag has to be on both opens, or the reopen for reading could be pointed somewhere else between the two steps. If the path is a link, the open should fail and hit the existing messages that end in kNothingInjected. Tests should cover three cases: a missing scratch folder gets created and injection proceeds; a folder that cannot be created gives the folder failure text; and a link at the data file path leaves its target untouched and nothing is injected.